The updater waits a fixed 15 seconds for the player's process to exit after its window is gone. The bound cannot be changed, so a test of the "process outlives its window" path would have to sit through the full wait. That bound should be settable per run, with 15 seconds kept as the default.

Today the class holds the wait as a static constexpr, kPlayerExitWait = 15000. It is the number of milliseconds the updater waits for the player's process once the window is closed. Because it is a compile-time constant shared by every instance, nothing can shorten it. A test that starts a fake player whose process stays alive would block for the full 15 seconds before the run could continue. I want to turn it into a per-instance member, m_playerExitWait, defaulting to 15000, with a setter SetPlayerExitWait. Production keeps today's behaviour, and a test can set 1000.

Wherever kPlayerExitWait is used, probably in WaitForPlayerExit, it must read the member instead, and that code still needs a look. The test should close the player's window and set a short bound. It should then check that the process is still running when the wait returns, and that the log shows the timeout message before the confirmation line. After that it releases the player and checks the exit code.